The closing-save failure test for the item editor makes the save fail by typing "x" into the position field. That probably stops being a valid way to fail once position input is checked up front. The test should still prove that a refused save explains why, keeps the editor open and leaves the item order unchanged.

Right now the item-editor block of ASaveThatFailsOnClosingShowsWhyAndKeepsTheEditorOpen types "x" into EditPosition and expects the close to fail. That only works while a non-numeric position gets as far as the save. If the position field refuses such text earlier, which is probably the intent, the scenario no longer tests the save path at all. I want a failure that only the database raises, so the test covers the save error handling and not input validation.

So before opening TFormDD_FLD I create an SQLite trigger, BEFORE UPDATE ON DD_FLD, that aborts with '不许保存' when the new 数据项名称 is '不许'. I then pass that name through EditName to failToClose. The trigger fires only on UPDATE, which fits an editor changing an existing row. Its WHEN condition is narrow, so later blocks in the same test that update DD_FLD with other names should not hit it. itemOrder() must still read "A1 B2 C3 D4 E5", which shows nothing moved, and then BtnCancelClick closes the form.